Two downloads can write into the same record store at once. Today they then share one fixed temporary file name per record file, so one writer can overwrite or rename the other's half-written file. We want each writer's temporary files kept apart. A second download into a store that is already in use should be refused. The store's tests must keep checking that disk failures leave the old files intact and leave no temporary files behind.

Today a replacement of a record file writes to the target's name plus ".tmp". The realtime tests depend on that fixed name in two ways. One test asserts that "ZO202405260511.odz.tmp" no longer exists after a download. Another simulates a failing disk by creating a directory under that exact name, so that opening the temporary file fails. Once temporary names carry the process id and a per-call counter to keep concurrent writers apart, neither trick works, because the test cannot know the name in advance.

For the failure test I inject the fault directly. A FileFaultScope on Odz() at FileStep::Create, returning is_a_directory, fails the creation step for that target only, and clears itself when it goes out of scope. The test still pins that Request returns false and that the old bytes survive. For the leftover check I scan every file in the sandbox and require that none ends in ".tmp". This is stricter than checking one name, and it should not trip on the store's lock file, since Sandbox::Files is made to skip that file.